The file dialog class still carries a legacy "T" prefix (TFileDialog), and headers are included by bare file name even though the sources now sit in folders such as ui/ and core/. Test and benchmark helpers should use the plain name and folder-qualified includes, so they build against the reorganised tree.

The test helper FileDialogUser stands in for a person using one of the window's file dialogs. It holds a reference to the dialog and installs a Chooser that routes each showing to Answer. The helper's header forward-declares TFileDialog and includes "MessageBoxes.h" by bare name. The dialog class itself is becoming FileDialog, and headers are reached through their folders, so this header would no longer compile.

The work is mechanical. I update the forward declaration, the constructor parameter, Answer's parameter and the dialog_ member to FileDialog. The include becomes ui/messages/MessageBoxes.h, and the source file includes ui/widgets/FileDialog.h. The answer queue, the proposed-name list and the count of showings without an answer stay the same. The Chooser's std::function signature changes along with the class, so the lambda in the constructor has to name the new type too. It is probably worth checking the project for any other leftover TFileDialog references. A test does not need a new assertion here: the existing dialog tests should still build and pass, answering in order and counting unanswered showings as before.